The main window's design sizes are meant for the whole window, frame included, the same way the satellite windows dock to it. Today they are applied to the client area, so the window comes out taller and wider than designed. The start-up size, the size after a tab-strip double-click, and the add-stock edit-row height should all be outer sizes. Without a frame, they should simply be the client area.

Right now the constructor calls setGeometry(design.clientRect), and a tab-strip double-click calls resize(width(), tabDoubleClickHeight). Both set the client area, so the frame is added on top of the designed numbers. I can't just subtract a fixed frame size, because the frame isn't known until the window is shown, and some window managers add it a little after that. So the constructor will use move() for the frame position and resize() as a first guess. A small helper will then take frameGeometry() minus geometry() and resize to the wanted outer size. It runs once in showEvent, guarded by a flag, and once more from a short timer. The timer only acts if the client size hasn't changed in the meantime, so it won't undo a user or program resize.

The height commands, and probably the edit-row code, should go through the outer-height helper. Tests should compare frameGeometry(): it should equal the design rectangle right after showing and still equal it after the timer delay. Double-click heights and edit-row heights should also be checked as frame heights.